When the figures for an exam history record cannot be read, the caller only learns that there is nothing. It cannot tell a missing record from a database that failed to read, so it cannot show the user a useful message. The read should say why it failed: a missing record should be reported as not found, and a read failure should carry the store's own error.

Today ReadHistoryRecordFigures returns std::optional and gives back nullopt in four places: when FindRecord finds no record for the historyId, when ReadPaperTree fails, when ReadAnswers fails, and when the item titles cannot be read. All four look the same to the caller. Other parts of the project are moving from bool and optional to Status and Result, and the store already offers LastFailure. So this function should return Result<HistoryRecordFigures> the same way. A missing record becomes an Error with ErrorCode::NotFound and a message built with Format that names the historyId, which needs core/common/text.h. The three read failures return store.LastFailure() unchanged, so they keep whatever code the store set. I am not putting a fixed code on those three, because the store knows best what went wrong.

The header comment and the declaration need to change to match. Every caller must be checked to make sure it still tests the result and now passes the error on. Tests should pin NotFound for an unknown historyId and show that a failing store read gives back the store's failure, not a generic one.